In test builds, the guard that stops firewall changes on the host refuses every namespace whenever the first process's network namespace cannot be inspected, for example because reading it is denied. Tests then cannot run there. They should still run in namespaces they created, while the host's own namespace stays off-limits.

Today `mayChangeThisNamespace` stats `/proc/self/ns/net` and `/proc/1/ns/net`. It allows a change only when the inode or device differ, and returns false if either stat fails. When the process may not look at pid 1's namespace, the second stat fails and everything is refused, even a namespace the test just made. I can't simply allow on failure, because then nothing would stop a change to the host's own namespace. So I add a second check that needs no access to pid 1. Recent kernels give the first network namespace a fixed inode, 0xEFFFFFF9, and if our own namespace has that inode I refuse. After that, a failed stat of pid 1 allows the change only when errno is EACCES. Any other error still refuses.

One gap remains. Older kernels number the first namespace at boot, so on those machines the inode check does not catch it, and the EACCES path relies on the process not being in the host namespace. The constant and the check should exist only under `SOLVIKVPN_TEST_SWITCHES`, and non-test builds keep returning true. Tests should pin three cases: a namespace whose inode is the fixed value is refused, EACCES on pid 1 allows the change, and other errors still refuse.